The command-line tool reads its arguments in the system's native encoding, so on platforms where that encoding isn't UTF-8 (notably Windows), non-ASCII file names and values get mangled. Every command should receive its arguments as UTF-8, and console output should display UTF-8 correctly.

Right now main takes argv straight from the runtime, ignores broken pipes, and passes argv to usage checks and the command handlers. Those handlers treat the strings as UTF-8, but on a system whose native code page isn't UTF-8 the bytes arrive in a local encoding. Any path or key with non-ASCII characters then breaks. The console output has the same mismatch. I'm adding helpers in cliconsole.h: one switches the console to UTF-8, and one returns the arguments converted to UTF-8 as a vector of strings. Their platform behaviour still needs a check there.

Rather than touch every command signature, I'm rebuilding a char** at the top of main. I point into the owned std::string buffers and end the array with a nullptr, the way a real argv ends. Then everything downstream keeps using argv unchanged. The system argv is renamed so nothing reads the raw version by accident. The vector of strings must outlive all uses, which holds because it lives in main. I'm assuming the helper returns exactly argc entries, since argc itself isn't recomputed. A test should pass a non-ASCII argument and check that the command sees the correct UTF-8 bytes.